Any page in the window can currently push text of any length onto the system clipboard through the app's clipboard command, even while the window is hidden or nobody is using it. The clipboard should be written only from the window's own pages, only while the window is visible and right after a person acts in it, and only for short text like invite links and codes.

Today add_clipboard takes only the router, the page and app_origin. It registers write_clipboard_text and the script that routes navigator.clipboard.writeText to it. Nothing connects a write to the window's state, and nothing caps the text. The router also sends only plugin: commands through the ACL, so the program's own commands never reach a permission check. I want three limits. First, the window must be shown. Second, a person must have just acted in it. Third, the text is at most kMaxClipboardBytes, set at 4096, counted in UTF-8 bytes and not QChars. So add_clipboard takes the QWidget to ask about visibility and a RecentInput created on the window that records recent user input. The header comment states these conditions.

The window and origin rule belongs in the permission set, not in this file. Write_clipboard_text becomes a main-only program command there, needs_grant passes commands that need no grant such as take_crash_reports, and the router asks the ACL about every command. The setup code in run creates the RecentInput and passes it in. I still need to decide whether too-long text fails or is cut, and what a refused write returns to the page. Tests should cover a hidden window, a write with no recent input, text at exactly 4096 bytes and one byte over (multibyte text included), and the ACL refusal text for other windows and origins.